Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are collapsed onto one line. A single-line loop in the dynamic-rows test is one example. The tests should be brought back in line with the formatter so that format checks pass and later changes stay small and readable, with no change in behaviour.

In AReusedRowShowsOnlyTheNewRecordsHeads there is a loop over LoginDynamicCell::kRoleHeadCount. It checks that each role head is hidden exactly when its index is at least 2, streams the index on failure, and sits on one long line together with its EXPECT_EQ. The formatter probably breaks it because it exceeds the configured column limit. The fix is to put the EXPECT_EQ on its own indented line under the for. I add no braces and change nothing in the condition, the comparison or the streamed index, so the assertion reads exactly as it did.

I could hand-edit only this file, but the same style drift probably exists across the test suite. Several other test files get the same purely mechanical wrapping. One of them also has its includes reordered. Running the formatter over all of them keeps the style consistent. No new test is needed: the existing tests should pass unchanged, and the formatter's check should now report these files as clean.